The test fixture's `Call` helper carries its own copy of the logic that looks up a built-in by name, wraps real arguments and invokes the handler. Other test files need the same calling logic. It should live in one shared place, so that every test calls built-ins the same way and a fix only has to be made once.

Today `Call` in this fixture finds the built-in with `Code_Function_Find` and expects the id to be non-negative, returning -999 when it is missing. Otherwise it sets `g_CurrentBuiltin`, turns each double into a real SValue and presets the result to real 0. It then calls the record's handler with self, other and the argument count, and returns `result.val`. None of that is specific to this fixture. The shared test helper header, where `R` and `SetElement` already live, is the natural home. So I'm moving the body there as an inline `CallBuiltinAs`, and this file includes `BuiltinCall.h` and forwards to it.

I'm adding a `missing` parameter that defaults to -999. That keeps this fixture's sentinel, and `other` still defaults to nullptr, so existing calls behave exactly as before. The arguments go by const reference instead of by copy. A test should check that an unknown name still returns -999 and raises the EXPECT failure, and that a known built-in returns its real result. Other fixtures with their own copies probably need switching over too; I still need to look for them.